The Save button and Ctrl+S block the window while the experiment files are written. The save should run in the background. The "last saved" label should answer only once the save has really ended, for the operator's saves and the automatic saves alike. Tests must wait for the outcome before checking the label and file.

Today the save action calls Saver().Save(), takes its boolean, and writes the label from SaveFeedbackText straight away. The saver already writes on a thread pool of its own, and outcomes are reported from TakeFinished on the window's thread. It only offers a single SetOnSaveEnded callback, which the test drive already occupies. So the label has no clean way to hear about the end of a save. I'll turn that callback into a list of listeners. Each listener gets whether the save wrote every file. The label can then subscribe next to the test drive, and automatic saves update it too. On click, the label shows "Saving…", and the final text comes from the listener. The test drive's listener has to take the new bool argument.

Once Save no longer reports the result synchronously, the tests that click Save or press Ctrl+S and then read LastSavedPath and LabelLastSave would race with the worker. Both need to ASSERT_TRUE(a.Saver().WaitUntilSaved()) first. That call waits until every started save has ended and been reported, and returns false on timeout or failure. After it, the label text, the file's existence and the saved path are settled, and the assertions pin down the reported outcome rather than the intermediate "Saving…" state.